Converting a Python object into a Value depends on a hook whose body lives in the typed-value class file, under the conversion namespace. The typed layer reaches back into conversion. Conversion should recognise a TypedValue and read its Value itself, with the same behaviour as today.

Today py_to_value includes typed_value_hook.hpp only for the declaration of typed_value_contents. The definition sits at the bottom of typed_value.cpp, reopening qzpyobjects::conversion. That file includes the hook header for this alone. So the dependency runs both ways through a header that only exists for this one function. Another option is to keep the seam and move the declaration into typed_value.hpp. But the lookup uses only TypedValueClass::type_or_null and TypedValueClass::value, and conversion is its caller. So I define it beside int_to_value and include typed_value.hpp directly.

The body stays the same. If type_or_null gives nothing, the module is not initialised yet, so I clear the Python error and return nullptr. The type check stays exact, since the class cannot be subclassed. typed_value.cpp loses the definition and the hook include. The hook header can probably go, once I check whether other files include it. A test should confirm that a TypedValue converts to the Value it holds, and that ordinary objects still reach the normal paths.